The netlink attribute parser fails to compile cleanly, or trips narrowing diagnostics under strict warnings, where it records each attribute's payload length. The build should succeed without warnings, and each parsed attribute should keep reporting the same payload length it does today.

In `attributes`, each attribute goes into `out` by brace-initializing an `Attr` from the masked type, a pointer past the header, and `a.nla_len - NLA_HDRLEN`. `nla_len` is a 16-bit unsigned field, and `NLA_HDRLEN` is probably a signed int expression, so the subtraction yields a signed int. Brace initialization forbids narrowing a non-constant signed int into what is probably a `std::size_t` length member, so the compiler rejects it or warns. I make the conversion explicit with a `static_cast<std::size_t>` on the difference. That is sound because the line just before returns false whenever `a.nla_len < NLA_HDRLEN`, so the difference is never negative when it is cast.

I prefer this to changing the `Attr` member type, which would affect every user of the struct, or to relaxing the warning. The step and bounds logic stays exactly as it is. A test should check that an attribute whose `nla_len` equals the header size yields a zero-length payload. It should also check that a normal attribute reports the length minus the header, and that the file builds with narrowing treated as an error.